The IB script parser picks the reader for each statement through one long if/else chain. It reports statements with its own private codes and bare numbers for the action byte (14, 12, 13, 8). The other dialect parsers are moving to shared statement and action codes and a table of leading words, so the IB parser is now the odd one out, and listeners cannot rely on one set of values across dialects. I want it to use the shared codes and the same table style. Behaviour, error texts and dispatch order must stay exactly as they are.

Today ParseScriptStatement records the statement start and then walks a chain of IsKw and IsWord tests. Several branches carry their whole body inline. COMMIT takes an optional WORK. DELETE, INSERT and UPDATE read FROM or INTO and then the table name. SELECT and WITH are skipped and reported. EXECUTE BLOCK, DECLARE EXTERNAL, CONNECT and RECONNECT are handled too. When nothing matches, the chain ends in "Unknown statement: " for an identifier or "Missing/unknown: DDL-statement: " otherwise. The reports use a namespace ibs with local codes: Object = 6, Select = 14, Insert = 15 and so on. They also pass literal action bytes: 14, 12 and 13 for delete, insert and update, and 8 for every SET form but SET GENERATOR, which passes ibs::Alter. SET STATISTICS goes through NotifyObject with ibs::Statistics, which is also 8.

The problem is that these numbers belong to this parser alone. The MSSQL and MySQL parsers are switching to a shared statement-codes header and a rule table. The IB parser should report through the same names so a listener does not need to know which parser produced a message. I will drop the ibs namespace. Every NotifyStatement and NotifyObject call will use the shared statement and action constants, and NotifyObject's parameter will be renamed from sub to action. The shared action constants should carry the numbers the old literals did. I still need to check that in the header, especially that the set action matches the old 8 and that the alter action matches the old 2.

For dispatch I am replacing the chain with a static table that FindStatementRule scans. Each row holds a keyword kind, or tk::Ident plus a plain word, and a function pointer. I could have kept the chain and only swapped the constants, but the other parsers already use this table shape, and one shape makes the dialects easier to compare. A switch on the token kind would not work either. IsKw also accepts a non-reserved word written as a plain name, so matching has to go row by row in order rather than by kind alone. The rows keep the old order exactly, including the plain word "WITH" before ibk::With, so the first match is the same as before. The inline branch bodies move into small member functions: ParseCommit, ParseDataChange, ParseSelectStatement, ParseExecute, ParseDeclare, ParseConnect and ParseReconnect. In ParseDataChange the ok flag becomes early returns. When FROM or INTO is missing, or the name cannot be read, nothing is reported, just as before. ParseScriptStatement keeps the error count and still calls EndStatement after any outcome, and both error messages stay word for word.

While I am in this file, the dynamic_cast checks on TViwData and TPkgData in ReadBody, StoreBodyText and LinkColumnDomains become comparisons of GetKind() with dboView and dboPackage. In StoreBodyText I test ReadingPackageHeader first and then use static_cast. This relies on every view object reporting dboView and every package object reporting dboPackage. I need to confirm that in the model classes before relying on it.

Beyond this file, the header has to declare the rule struct, FindStatementRule and the new helpers, and include the shared codes header. Any other code that still refers to ibs probably needs updating too, and I should search for it.

A test should check that each leading word still reaches the same reader, with WITH tried both as a plain word and as a keyword. It should check that INSERT, UPDATE, DELETE, SELECT, RECONNECT, the SET forms and SET STATISTICS produce the same code and action bytes as before, and that a bad DELETE without FROM reports nothing. It should also cover both unknown-statement errors and keep the error count unchanged. Finally, a view body containing a stray ";" should still be flagged, and a package header should still fill HeaderText.